A data packet whose field declares a DECIMALS value that is negative or absurdly large loads without complaint. Both the XML and the binary readers truncate it to an int. Such a file should be reported as damaged, like other bad field attributes, and not accepted with a garbage scale that then spreads into every value written back.

In fieldFromTag the XML reader parses DECIMALS with toLongLong and casts straight to int. A value like 000000001961372368965322523 wraps to an arbitrary int, and -2 passes through unchanged. The binary reader, readBinaryPacket, does the same with its DECIMALS property. WIDTH already goes through a range check that calls damaged(), so DECIMALS should get the same treatment. I'll keep the parsed value as qint64, reject it if it is below 0 or above kMaxBcdPrecision, and only then narrow it to int. That bound fits because no number the format stores has more decimals than digits, and a larger scale would only pad every value written back. In the binary path the failure goes through r.fail with the same message.

A missing DECIMALS attribute still means 0. The damaged-file test should gain XML cases for a huge value and for -2, each expected to throw a file error. A binary counterpart would be worth adding.